The audio listing (--list-audio) only knows SDL's drivers. Now that Zindle can play through its own JACK client, JACK never shows up there, and `--list-audio --audio-driver jack` is rejected as an unknown driver. The listing should include a jack line that says what the JACK server is doing, both in the full list and when jack is asked for alone, so users can find it and check it.

Right now the list-audio branch of Host::Main checks any --audio-driver name with AudioDevices_SDL::CheckDriverName and then prints Describe(options.sAudioDriver). "jack" fails that check, and even on a bare listing it never appears. I plan to build one line for jack, padded like the other entries and filled from SoundManager_Jack::DescribeServer(). When UsesJack(options) is true I print the heading, now exposed as AudioDevices_SDL::Heading(), followed by only that line. Otherwise I keep the SDL path. The name check gets {"jack"} as an extra choice so the "choose from" message lists it, and on an unfiltered listing I splice the jack line into Describe's text instead of appending it at the end.

The splice point is the start of the last line. I search backward for '\n' starting at size()-2, which skips the trailing newline, and insert after the match, or at 0 if there is none. This relies on Describe always ending its text with a closing line and a newline. I still need to confirm that. A short or empty string is guarded by the size check. UsesJack lowercases its input, so "JACK" also works. Tests should cover: the jack line sits before the final line on a bare listing; `--audio-driver jack` prints only the heading and jack; an unknown driver's error names jack among the choices.